The decoder input checks need a PNG whose single image data stream keeps going after the picture's rows: a small file that inflates to gigabytes of zeros once the rows are done. The shared hostile-picture helpers cannot build one today. Their grey PNG header is never interlaced, and their deflate helper would have to compress the whole gigabyte to produce it. We want such files, plain and interlaced, of any size and with any number of trailing MiB, built in a moment. Tests and a benchmark can then confirm that a stream is read only as far as its rows.

Right now the helpers can build an 8-bit grey PNG start, but GreyPngStart always writes the interlace byte of IHDR as 0. Deflated turns a string into a zlib stream by compressing all of it. That is enough for the existing case where extra IDAT data follows a complete picture. The new case is different: the extra bytes sit inside the one zlib stream, right after the rows, so the decoder cannot see where the picture ends without inflating.

I give GreyPngStart an interlaced flag that defaults to false, so existing callers keep their headers. I also write a row builder that shades each pixel by (x + y) & 0xFF, so any picture is easy to predict. Each row starts with filter byte 0. When interlaced, the rows come out pass by pass in the seven Adam7 passes, each with its own start and step. A pass whose starting column is at or past the width has no rows at all, not even empty rows with filter bytes, so I skip it. A pass whose starting row is at or past the height drops out naturally through the y loop. A 1 x 1 interlaced picture exercises both.

The trailing zeros are the hard part. Passing a gigabyte through Deflated would mean allocating it and compressing it on every test run, and the benchmark wants 15 GiB. Instead I deflate one MiB of zeros once, as raw deflate with a full flush. The full flush ends that output on a byte boundary with no dictionary dependence, so I can paste the same bytes as many times as I like and still have a valid stream. The rows get the same treatment ahead of it, behind the 0x78 0xDA header. After the copies I close the stream with an empty final fixed block, the two bytes 0x03 0x00. The checksum comes from adler32 over the rows, then adler32_combine with the zero MiB's adler once per copy, written big-endian with Put32. The output stays around a kilobyte per MiB, so the result is a gigabyte of zeros in about a megabyte of file.

With zero MiB, the stream is just the rows followed by the empty last block. That gives the honest counterpart: the same picture, with a stream that ends where the rows end. The test compares against it and expects it to reach the decoder unchanged. I reserve the output up front, since the repeated append would otherwise reallocate many times for large counts.

Wrapping it all up, one helper returns the header, a single IDAT holding the stream, and IEND. Tests and the benchmark then need only the width, height, interlace flag and MiB count.

The decoder input test should pin down several things. Plain and interlaced pictures with a large zero tail give the decoder no more than the rows-alone file plus a small margin, with no refusal. Bytes a few kilobytes past the rows must not need to be readable. With zero MiB, the file passes through exactly as it is. In every case, the decoded picture must equal the one decoded from the rows alone.